The attendance program can only keep its data in a local SQLite file, but some sites want the data on a shared PostgreSQL server. The database settings should accept a server connection string as well as a file path. Bad settings, such as one that carries a password, names no database or service, or has a malformed field, should be refused with a readable reason. The tests that check creation, connection and the basic query behaviour should run against either engine. Queries must behave the same on both: names compare without regard to case, and punch times compare as text.

Today this test file assumes a SQLite file. The `columns` helper asks `DM->con1().record(table)` with the name as the caller spells it, such as "Checkinout". The refusal test for an existing database calls `createDatabase(home.databasePath(), ...)` with a file path and expects "already exists". The connection-failure rows cover only file-provider problems: an unknown provider, a missing file, and a file that is not a database. None of this exercises a server connection string, so a PostgreSQL engine would go untested by this suite.

The column lookup breaks first on a server. PostgreSQL folds unquoted identifiers to lower case, so a record lookup for "Checkinout" probably finds nothing there. SQLite matches names without regard to case, so passing `table.toLower()` should keep the SQLite run green and fix the server run. For the "already exists" case I should no longer build a path. I want the creation entry point that takes the configured connection, `createDatabaseOn(G_DBConnection, ...)`, so the same test covers both engines. On a server the refusal is probably about a database that already holds tables rather than an existing file. I'll accept either message and print the error through `QVERIFY2` so a failure shows its text. I could split this into two engine-specific tests, but one test with a loose message check keeps the behaviour shared, and that is what the test is for.

Parsing the connection string is worth testing on its own, without any server. I'll add a data-driven test over `ConnectionString::parse`. It checks `driverName()` ("QSQLITE", "QPSQL", or empty for an unknown provider), `describe()` and `problem()`. The rows cover mixed-case keys and spaces around values, a port, a service name, a `Pwd` alias, a port that is not a number, and the Jet provider. Two rules matter most. `describe()` names the database and host, or the service, and never echoes the password. A setting that carries a password gets a problem that says it must not carry one. The unknown provider still describes its data source ("x.mdb") and reports "Unknown database provider".

The end-to-end failure rows come next. A server setting with a password, one with only a host and no database or service, and one whose database field is not a name ("att x") must all make `connectTo` fail with a non-empty error and leave the data module closed. These rows need no file content, so the byte column is empty for them.

Then behaviour that has to hold on every engine. The program relies on names comparing without regard to case, and on punch times working as text. I'll insert users and punches and check several things. `name = 'bob'` finds "BOB" and `like '%LEE%'` finds "Ann Lee", and both come back in name order. A `>=` comparison on CheckTime with a text bound includes the bound itself. Values read back as the same "yyyy-MM-dd hh:mm:ss" text. The server side probably needs case-insensitive column types and a text-compatible timestamp mapping to pass this, and that schema still needs a look.

Other parts move alongside this. The backup and schema-upgrade tests mark their file-only cases as SQLite only and add server cases. The trigger that refuses an insert is now written through a shared helper, since SQLite's `raise(abort, ...)` does not exist on the server. I'll keep this file's tests engine-neutral, so the same suite runs under whichever engine is configured.